The version 4 schema upgrade adds the drug master's unit, price, generic flag and generic group columns to Code_Map. It has to work inside the upgrade's own transaction. Right now the shared column-adding helper it reuses can break that transaction. Running the upgrade should add these columns and their index without aborting, and it should still succeed if some columns already exist.

Today addMasterFacts just hands off to drugbase::addMasterFactColumns. The comment I am adding says the upgrade step runs inside a transaction, and that helper probably probes for existing columns in a way that breaks that transaction, for instance with a failing statement that aborts the enclosing transaction on a server like Postgres. I'd rather not change the shared helper, since other callers may need the probe. So inside the upgrade I issue one ALTER TABLE Code_Map with ADD COLUMN IF NOT EXISTS for TANNI and GENERICGROUP as the dialect's text type, and PRICE and GENERIC as its integer type. I follow it with drugbase::masterFactIndexSql() in the same exec, and call failed(server, error) when it fails.

Edge cases: a partially upgraded table where some columns exist, which IF NOT EXISTS covers. I still need to check that every supported dialect accepts IF NOT EXISTS and that masterFactIndexSql is idempotent and exposed. A test should run the version 4 upgrade twice, and also on a table that already has some of the columns, and confirm both succeed within the transaction.